Appending several events to the log today costs one write and one data sync per event, which is slow when events arrive together. I want a group of events appended at once and made durable by a single sync, with the whole group failing together if anything goes wrong.

Right now append_event stamps one event with Instant::now(), encodes it with encode_log_entry and hands the line to AofWriter::append_line, which does one write followed by one data_sync. A caller with several events has to loop, paying a sync for each, and a failure partway can leave some of them durable and the rest not. I want append_events, taking a span of events, to encode each into a line (stamped as it is built) and pass the whole vector to a new AofWriter::append_lines. That function checks every line for a line feed before writing anything, then builds one buffer, does one write and one sync.

Rather than keep two paths, append_event becomes a one-element call to append_events, and append_line wraps append_lines the same way. That way the single-event case and the group case share one failure path. Whether the existing failure branch actually rolls the file back still needs a look, since the guarantee that a failed group leaves nothing behind depends on it.

I also want a test hook that can fail the write step or the sync step, plus a counter of appends that reach the sync. A test should check three things. A three-line group takes one sync and produces the expected file contents. An injected write or sync fault leaves the file exactly as it was. A line feed inside any line of the group rejects the whole group with the serialization error.